The JSON tests repeat themselves. The save–open–save test for a configuration-shaped document checks nothing that the escaped-text round trip does not already check, and it adds a second copy of the document layout to keep in step. Trim the suite to one round-trip check that still clearly covers how configuration files write text, so failures stay easy to read.

Right now SaveOpenSaveGivesTheSameText builds an InfluxDB settings document, with Host, Port, DBName, ScanTime and Config, and runs each awkward text through JsonEscape. It parses the document, reads Host and DBName back with JsonPlainText, builds it again and compares the two strings. Only the JsonEscape'd parts vary, and JsonEscape is a pure function of its input. So the second build equals the first exactly when JsonPlainText returns the same text from the escaped form. EscapedTextReadsBackAsTheSameText already asserts that for every AwkwardTexts entry, once for each key quote style. The extra test adds one more copy of the config layout to maintain and catches no failure the round-trip test would miss.

I'll delete it. To keep its intent, I'll add a comment above the remaining test saying the escaping matches how the configuration file writes values, under either kind of key quote. This matches the other test files, which are also merging near-duplicate cases into one table-driven test. Nothing else depends on the deleted test. The remaining test should still require an empty JsonErrors() and exact text equality for every awkward input.